Host code sometimes has to read or write the emulated machine's RAM, such as the graph overlay state. That is only safe while the firmware is parked in a wait, and there is no way to do it today. A running calculation or a pending key wait would race with it. A host task should be able to ask for this and have it run at the next parked moment, without disturbing the key wait.

Today the service thread loops on AwaitRequest and calls the installed handler. When the firmware waits for a key, AwaitKeyPush blocks on the condition variable until the push count moves past `seen`, a stop begins, or the timeout passes. Nothing lets the host get in while the firmware is parked. I'll keep one registered task and a "requested" bit in LinkState. RequestParkedTask sets the bit and wakes waiters. The service thread runs the task before serving each request. AwaitKeyPush also wakes for the bit, runs the task, and then goes back to waiting. It is no key push, so it must not end the wait.

Because of that re-wait, the timeout has to become a fixed deadline computed once, used with wait_until. Otherwise each task run would restart the timeout. The task takes its own locks, so I take it and clear the bit under the mutex, then run it unlocked.

If a stop or a push arrives along with a request, the wait ends first. The task stays pending until the next wait.

Tests should check three things. A request during a key wait runs the task once and still returns TimedOut or Pushed correctly. The deadline is not extended. A null task only clears the request.